The modern exports (.glb, .obj, .stl) from mwbatch export and mwbatch random need to come out at real-world size. One object unit is not always a metre, so figures end up wrongly scaled in viewers, engines and slicers. The batch tool should take each library's own unit from its library.cfg (a unit counts as a metre when the file is absent). It should also accept `--scale METRES_PER_UNIT` on the command line to override that unit. A malformed value or a broken library file must fail with one clear message.

The shared batch setup code currently reads the configured values, resolves the object directory and loads project figures. Nothing there decides how large an object unit is, so both commands need a common way to fill the metres-per-unit field of formats::ExportSettings. I am splitting it into two steps. The first, ParseScale, runs before any loading so that a bad `--scale` becomes a usage error. It uses std::from_chars, which is locale-independent, and it rejects an empty value, trailing characters, non-finite values and anything not above 0. When the option is absent it leaves 0, meaning "not given".

The second step, ResolveUnit, runs once objectDir is known. A positive scale wins. Otherwise it asks formats::ReadLibrarySettings, which probably already gives 1 m when library.cfg is missing. On failure it writes one line naming the directory and the problem, and points at `--scale` as the override. The caller then stops.

Tests should cover these cases:
- "0", "-1", "inf", "nan", "1.5x" and an empty `--scale` are rejected.
- A valid scale bypasses a corrupt library.cfg.
- A missing library.cfg still gives 1.

The usage texts in both commands have to mention the option as well.